Every periodic recovery pass rewrites the recovery file of each modified window, and each write is synced to disk. This happens even when the window's text has not changed since the last pass. An idle editor keeps hitting the disk for nothing. A window's recovery record should be written only when something in it has changed.

Today WriteRecoveryFiles builds a RecoveryRecord for each modified document, holding the baseline flag, the baseline and the text. It hands that record to Recovery->Write every time round. The store syncs each write, so unchanged windows cost a synced write every pass. I want to remember what each slot's file holds as a map from slot to RecoveryRecord, and skip the write when the new record compares equal. That needs a defaulted operator== on RecoveryRecord. The header also needs local_files.h included in place of the forward declaration, because the map holds records by value. Comparing whole records is simpler and more reliable than tracking a dirty flag through every edit path.

The memory has to stay honest. I record a slot only after Write succeeds, so a failed write is tried again next pass. RemoveRecoveryFile erases the slot's entry. That way a document that is saved or unmodified and then modified again gets its file written anew.

The test should pin this down. A second pass with no change leaves the file's inode and mtime unchanged. A typed change replaces the file. Clearing Modified removes the file. Setting Modified again writes it back.